Several test files each carry their own copy of the same image-comparison helper (mean per-channel difference), and the copies have already drifted: one guards against differently sized images, another does not. The helper should live in one place that all the tests share.

This test file defines its own MeanDifference. It returns 255 when the two images differ in size. Otherwise it sums the absolute red, green and blue differences per pixel and divides by three times the pixel count. Another test file has a near-identical copy without the size check, so it would ask QImage for out-of-range pixels of the smaller image if sizes ever differed. The shared support header for test images is where this belongs, next to the sensor-noise JPEG helper that other tests are switching to, rather than in each test file.

I'm deleting the local copy and including support/test_images.h. The shared version still needs a look: it should keep the size-mismatch guard. Tests here compare thumbnails against expectations, and a wrong-sized result has to fail as a large difference, not as a comparison against out-of-range pixels. The existing thresholds in this file should then hold unchanged, because the arithmetic for same-sized images is identical. A small test of the helper should pin down two things: mismatched sizes give 255, and identical images give 0.